The test fakes for broker sessions live alongside the application's state code, where they don't belong. Each test suite also rebuilds the same scaffolding by hand. It keeps a fake client factory, an app state and a session, constructs the session with a row of nullopts, and waits for connectBroker. It blocks on coroutines with QCoro::waitFor directly and keeps its own copy of small helpers such as a depth-carrying queue topic or an event-pumping pause. I want the fakes to sit with the test support code and to be shared in one place, so the suites read shorter and stay consistent when the session's setup changes.

Right now this view test pulls SessionFakes from the Tessaron/state include path, next to the real BrokerSession. Its Scene struct owns a shared FakeFactory, a unique AppState and a unique BrokerSession. open() constructs the session with three nullopt arguments and the clients, then blocks on connectBroker through QCoro::waitFor when connect is true. Every load, whether loadGroupDetail, read at the tail or a late connectBroker, also goes through QCoro::waitFor. The neighbouring suites have the same shape. The browser fixtures' Stage and another Scene each repeat the three members, the session test's Fixture repeats the clients and session, and all of them repeat the construct-then-connect dance. Two files even define their own queue(name, depth) helper, and the fixture version builds the Topic field by field.

The duplication is the real problem. If BrokerSession's constructor gains a parameter, or connecting needs an extra step, every suite has to be touched. Blocking directly on QCoro also spreads one waiting strategy across many tests that all want the same thing. So I move SessionFakes under a test support include path, support/SessionFakes.h, and give it a shared base that holds clients, app and session. Scene, Stage and Fixture derive from it and keep only what differs. I also add a connectedSession(clients, broker) helper that builds and connects in one go, a syncWait wrapper for driving a task to completion, a shared queue helper, and a restFor pause.

I considered a single helper that also builds AppState, but the session test's Fixture has no app at all. The browser stages also configure the fake Kafka or Rabbit before creating the app. So the base carries the members, and each suite still assigns app itself. In this file, open() keeps its connect flag. When it is false, the session is built directly with the nullopts and stays disconnected. The briefing test needs that path, because it checks the Kafka wording before connecting and the queue wording after a syncWait on connectBroker. I leave that direct construction alone rather than adding a second "unconnected" helper for one caller.

syncWait has to behave like waitFor for the cases that matter here. The gated tests start loadGroupDetail, release the gate, and then wait on the moved task. One of them deletes the view before releasing. Waiting on an already-suspended, moved-from task must still run it to completion and leave groupDetail populated. The settle helper in the other view test replaces its own QElapsedTimer loop with restFor(400), so restFor needs to keep pumping all events for about that long. Otherwise the painted-state checks could go flaky.

Beyond this file, the includes change in each suite. The browser fixtures pull queue and syncWait into their namespace with using-declarations, so existing callers keep compiling unqualified. The two local queue definitions go away in favour of the shared one. The session test also switches from its bare SessionFakes.h include to the new path, and the build has to list the support directory as an include root for the test targets. The exact mechanism there still needs a look.

No behaviour under test changes, so the assertions stay as they are and serve as the check. The view still moves from working to detail for alpha and beta. The lost group still shows its failure text. The reset-button count, the lookAgain button and the drift outlier count are unchanged. The page-call sequences in the session test must match exactly as before, though this shows nothing about the calls connectedSession leaves behind, since Fixture clears them right after connecting.